When the app restarts, the saved download list is read back, and entries with gaps come back in odd states. An entry with no stored status is read as a transfer that was just starting, so it comes back paused and may be resumed at launch. An entry with no address also comes back as a row, but nothing can ever be fetched for it. An entry without a status should instead appear as failed, with its file kept, and wait for the user. An entry without an address should be dropped, unless it is a finished download, which needs no address.

Today `itemFromEntry` reads `downloadStatus` with `integerValue()`, so a missing key comes out as 0. It casts that to a `DownloadStatus`, and if `isTransferUnderWay` says the value is under way it becomes Paused. A progress of at least 1 then overrides everything to Completed. The existing test records this: a missing status reads as 0, a transfer that was starting, so it comes back paused. That is the fault. An absent key says nothing about a transfer, yet we treat it as one and may resume it at launch. `readDownloadList` also keeps every dictionary, even one with an empty `urlString` that can never be fetched.

I will move the status logic into a small helper in the anonymous namespace. Progress of 1 or more still wins and gives Completed. If the stored value is not a number, the result is Failed. Otherwise the old rule applies: under way becomes Paused, anything else stays as stored. Checking `isNumber()` is better than guessing what status 0 means, because it tells an absent key apart from a stored 0. Failed is right for the unknown case because the file is kept and the row simply waits for the user.

The address filter goes in `readDownloadList` after the item is built, so it can look at the computed status. An item with an empty `urlString` is skipped unless its status is Completed. That covers both a stored 7 and a progress of 1 or more. Non-dictionary entries are still skipped as before.

The tests have to follow. The statuses test gets a `urlString` on every entry so that no case is dropped. The missing-keys test gets an address and now expects Failed. A new test should cover four entries: a paused one with no address and an entry with only a file name, both dropped; a completed one kept without an address; and an addressed one with no status, kept as Failed, with the kept entries in their original order. Other tests that write list fixtures without addresses probably need a look; the manager fixture's `writeList` now also loads and resumes the list.